Text boxes misbehave once their text gets large. A long paste of many words is not wrapped into lines that end before the right edge of the selection, so text can run past it. A box of thousands of lines, which reaches far above the picture, is costly to show and to type in, and dragging it or undoing the drag does not reliably move the whole box. A box this size should wrap, show its visible lines, take keys and move and undo exactly like a small one. Tests should lock this in.

Right now TextItem::setGeometry stores the rectangle and then sizes the item to the whole box plus 5 px on each side. For a box of 5,000 lines that means an item tens of thousands of pixels tall, and a frame paints a texture of that height even though only a few hundred rows can ever be over the canvas. Typing is slow as well. The widths probably come from measuring every line again on each key, perhaps through a QTextDocument, since the box width has always matched a plain-text document's width with 4 px margins. Wrapping goes through breakOverflowingLine, which by its name splits one overflowing line at a time. A paste that is many times wider than the selection probably ends up with lines still reaching past the right limit.

I will clip the item to the rows near the canvas. The box geometry stays whole, and wholeItemRect() describes it. The item itself is cut at kShownMargin above the top and below the bottom of the parent, and m_shownTop records how far the item's top lies below the box's top. The other fix the code suggests, keeping the full-height item but painting less, does not help: the texture size follows the item size, not what gets drawn. The catch is that the item's position no longer names the box. So AbstractGraphItem needs a virtual origin() that returns position() by default, and TextItem overrides it with the whole rect's top-left. Press, release, arrow keys, pushMove and rescale all switch from position() to origin(), so a MoveCommand and its undo record where the whole box sits. TextItem's move override still needs a look to make sure it sets origin rather than the clipped position. Key positions are still computed from the whole size and then shifted up by m_shownTop. Painting has to work out which lines fall in the shown part and draw only those, offset the same way.

For speed I will cache line widths in a mutable QHash keyed by the line's text. The cache is cleared whenever the point size changes, so setPointSize becomes the one place that changes the font size. A key then measures only the one or two lines it touches. breakOverflowingLine becomes wrapLines, which loops until no line passes rightLimit. It uses breakColumn to find a space to break at, and setCaretAbsolute puts the caret back after the pasted text.

Edge cases. Removing '\n' from the result must give back the paste exactly, so a wrap may insert breaks but must never drop or add characters. Each wrapped line except the last ends with its space. The caret lands at the end of the last line. If the parent has no height yet, the item stays whole. A box lying entirely kShownMargin or more beyond the canvas also stays whole, because then bottom is not greater than top.

The first test selects a 250-wide area, pastes 400 short words and checks four things: the text is intact, there are more than 20 lines, every line but the last ends in a space, and the caret is at the end. It also checks that the output has no ink from x=250 to the right, and that more than 20 ten-pixel rows carry ink.

The second test pastes 5,000 lines and types "Z". It checks the line count and the last line, then a box bottom of 259 with a top below -50000 and an item height under 400. It checks that the last row shows ink further right than the row above it. It drags by (40, 20) and checks both the geometry and the moved ink, then undoes and checks that both return. That pins down that origin() is used through the whole drag and undo path.